The dialog classes still use names such as TAboutForm, TMacStatisticTableForm, TBOOTCtrlTableForm and TfrmAgentSupportedUpdateFiles. They sit in headers named after units, such as AboutForm.h or MacStatisticUnit.h, and these names do not say what each window is for. Someone reading a test or looking for a dialog has to guess that "BOOTCtrlTable" is the DHCP relay window. The dialog classes and their headers should be renamed to plain names that say what each one does. The about-box tests should follow the rename and keep checking the same behaviour as before.

The about-box tests include dialogs/help/AboutForm.h and build a TAboutForm. They check its window title, the OK button text, the five model icons in ModelIcons (only the one whose kModels entry is "QRX-900" is visible, each is 32×32 and all share icon 0's geometry), the Shift+Alt+F3 key combinations on BT_Ok that switch VersionLabel to show the build, text fitting at several font point sizes, and that clicking OK hides the window. None of that behaviour is wrong. The problem is the naming: the class carries a T prefix and a "Form" suffix, and the header is named after the form too.

The renaming is happening across the dialog set together. The read-only view, update-files and DHCP relay tests now include headers like MacEapolStatisticsDialog.h, UpdateFilesDialog.h and DhcpRelayDialog.h in place of the old *Unit.h headers. Some of those old units held two classes, and each class now gets its own header. For the about box the class becomes AboutDialog in dialogs/help/AboutDialog.h. Every reference in this test file has to move with it: the include, each local variable declaration, and the static kModels accesses inside SCOPED_TRACE and in the visibility check.

I'm keeping the TEST suite name AboutForm as it is. Renaming it would churn test filters for no benefit, and the tests themselves keep the same checks. The member names BT_Ok, ModelIcons and VersionLabel stay as the tests use them, so the widget fields should probably remain untouched in the class. After the change, the tests should pin down that the renamed class behaves exactly as the old one did: the same title, the same icon visibility rule, the same build-reveal key cases, and OK closing the window. A clean compile confirms that no old name is still referenced here. Other callers of TAboutForm, such as the main window's Help menu, still need a look.